A WAV file from a recorder that streams plays, but the player reports no length for it. Such a recorder cannot know the data size when it writes the header, so it leaves the size fields unset. Its length should be known from the file itself, so seeking and the progress display work.

StreamDevice::openInput takes the length from the stream's duration, or else from the container's duration. With a data chunk size of 0 or 0xFFFFFFFF, FFmpeg probably reports neither, so m_lengthFrames stays negative. For PCM, though, the data simply runs to the end of the file. So I record avio_tell on the format's pb right after avformat_open_input, where a wav's data probably begins. When no length was found, I divide the bytes from there to avio_size by bytes per frame and rescale to kOutputRate. Bytes per frame is av_get_bits_per_sample / 8 times the channel count. Codecs that aren't PCM give 0 bits, and an unknown size gives a file size no larger than dataStart; both cases fall through with the length still unknown.

In the realWorldShapes test I encode a one-second stream.wav. Then I overwrite the RIFF size at offset 4 and the four bytes after "data" with 0xFF, and expect 1000 beside cover.mp3. The test should check that this file still plays and that its length comes out right.